The code that reads raw rain-counter samples record by record, for every record with after < Dat <= upTo in ascending time, exists twice. There is a private member of HistorySource, and there is a near-identical helper in an anonymous namespace used by HistoryQuery::rainSamples. The two copies can drift apart. Rain totals from either path must come from one shared routine, so that a fix in one place applies to both.

Today HistorySource::readRainRecords is a private const member. It queries MainSet for Dat and RainCount where after < Dat <= upTo, ordered by Dat. It returns early when upTo <= after, stops silently if exec fails, and skips rows whose date text does not parse. Another file has a free function of the same name in its anonymous namespace. That copy does the same query but takes the QSqlDatabase by value. HistoryQuery::rainSamples probably calls it for the edge pieces of its range. The member only uses db() and no other state, so nothing ties it to the class.

I'll make it a free function in nimbrel::history that takes a const QSqlDatabase reference. I'll declare it in the header beside HistorySource, remove the private declaration, and delete the anonymous-namespace copy. The three call sites in HistorySource::rainSamples now pass db(): the short-range read, the leading piece before wholeFrom, and the trailing piece after wholeTo. The doc comment that sat above the deleted helper really describes rainSamples, so it moves onto HistoryQuery::rainSamples. The header gets its own comment for the shared reader. The other file's calls should still compile unchanged, but I need to check that it sees the new declaration through an include, and that counterAtOrBefore, which stays in that namespace, still resolves.

Behaviour should not change. A test should cover upTo == after returning nothing, the exclusive lower and inclusive upper bounds, ascending order, and unparsable dates being skipped. Both rainSamples paths should give the same samples for the same data.